The comments in StartVideo and ChooseCaptureFormat mark each stage only with a step number ("1. Parameters", "9-11. Still output, video control, capture output", "Step 19", and so on). The numbers tell a reader nothing about why a stage exists or what depends on it. A maintainer has to work out, for example, why the grabber is wired differently when the camera has a still output, or what happens when no size is requested. Each comment should instead say what the stage is for and which cases it handles. The build's behaviour must stay exactly as it is.

StartVideo builds the whole capture graph in order. It stores the build parameters when an owner is given and calls StopVideo first. It then creates the graph and names it for inspection tools, finds the device from EnumerateVideoInputDevices, locates the still pin, the video control and the capture output, and sets up the sample grabber and the video renderer. After that it finds the stream configuration, chooses the capture format, connects the pins, reads the grabber's connected media type, parents the video window and clears any pending still before Run. Each stage is headed by a bare step number, and ChooseCaptureFormat refers back to "Step 19". The numbers only make sense against some outside list. Nothing in the code shows what each step is for.

I want to replace each number with a sentence that explains the stage. The numbers add a second problem: any new or reordered stage would force renumbering, and the cross-reference in ChooseCaptureFormat would silently go stale. I could keep the numbers and add text beside them, but that keeps the fragility and brings little value, so I am dropping them.

The content of each comment has to match what the code actually does. The parameter block runs only when owner is non-null, so a restart, which passes no owner, rebuilds with the stored values. I will describe that as the path after a format change or a lost camera, but I should check the callers to confirm those are the restart cases. The graph name is built from its address and the process id; I should confirm that against the sprintf into item before I describe it that way. An empty device list shows a message and stops the build.

The still pin drives two things. When it exists, stills come from it, the capture output goes straight to the renderer, and the grabber sits behind the still pin and calls back with each still. Without it, the grabber is placed between the capture output and the renderer and keeps the latest frame. I need to re-read the grabber setup between the lines I am commenting to make sure "calls back with each still" and "keeps the latest frame" match the callback and buffering modes it sets.

The stream configuration lookup tries Interleaved and then another media type. When neither is found, no format is set, so the camera keeps its own format. ChooseCaptureFormat's description of "capability of that width" and "camera's own size becomes the request" also needs checking against its body. The window stage uses p.owner and the stored position. The final stage exists so that no still pending from an earlier graph is mistaken for one of this graph.

Nothing else needs to change, since only comments move. The Japanese messages and their existing typo, "VideoRederer", stay untouched. No test can pin down comment text. Still, I should rebuild and run a quick capture start, both with and without a still pin, to confirm that behaviour is unchanged.